The JSON scanner has its own private routine for encoding a decoded code point as UTF-8. The text-conversion utilities already do the same thing inline inside Utf16ToUtf8. Two copies of the same bit-twiddling can drift apart. Encoding should have one shared home that both the scanner and the UTF-16 conversion use. Output must stay byte-for-byte identical.

Today SkanerJSON::Utf8 appends one to four bytes to bufor_, picking the length from the thresholds 0x80, 0x800 and 0x10000. The scanner calls it after resolving a \u escape, where a high surrogate has already been combined with its low partner into cp. In the text utilities, Utf16ToUtf8 carries an identical cascade inline after mapping unpaired surrogates to U+FFFD. I want a single free function in the zorv namespace that appends cp to a caller-supplied std::string. It is declared in util/text.h, next to the other conversions, so that header needs <cstdint> for uint32_t. Both places will call it. Taking the string by reference rather than returning a fresh one avoids a temporary per escape in the scanner's hot path. The scanner only has to include the header and call it with bufor_.

The contract is that cp is at most U+10FFFF. I'll write that in the header comment. Both callers already meet it: the scanner rejects bad low surrogates before combining, and Utf16ToUtf8 can't produce more. Lone surrogates pass through unchanged as three-byte sequences if a caller sends them, just as before. A test should pin the boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also cover a surrogate-pair escape in JSON and an unpaired surrogate in Utf16ToUtf8 giving EF BF BD.